Writing a sprite currently compiles the whole file into memory first, using a static buffer sized for the largest sprite the format allows: every column at its maximum strip length plus the header. That is a lot of memory reserved for something that only ever needs one column at a time. I want sprites written to disk as they are compiled, holding only one column's strip in memory. The output bytes must stay exactly the same, and a failed write should still be reported properly.

Today write_sprite hands a static array of kob_sprite_capacity bytes to compile_sprite. That function writes the magic, height (clamped through strip_height_for), width and a zero reserved word, then appends encode_strip for every column into the same array, and write_file saves the result. The capacity is kob_max_file_size with the last strip's slack added, so the buffer is sized for the worst case even though each column is encoded independently. Only the strip being produced ever needs to be live.

I will split header construction into put_sprite_header, which fills a 16-byte header, and write_sprite_header, which writes it to an fd. write_sprite then creates the file, writes the header, encodes each column and writes its strip straight away, and finishes with finish_file. If any write fails it goes through write_failed; I still need to confirm that this closes the fd and probably removes the partial file. I could keep a per-call strip parameter, but every caller would then need its own kob_strip_capacity buffer. Instead encode_strip writes into one shared out_strip of kob_strip_capacity (784) bytes and returns the length. The cost is that callers must use or copy the bytes before the next call, and the function can no longer be called reentrantly. kob_sprite_capacity and compile_sprite then have no remaining use.

The column unit test, check_every_column and the encode benchmark all pass their own buffers today, so they have to read out_strip instead. A width-zero image should produce a header-only file. A test should show that the streamed file is byte-for-byte the header followed by the concatenated strips, including images taller than 255 rows, where the height stored in the header is clamped.